The Mongo stack decides a value's field type with its own switch over QVariant type ids. That copy can drift from the type naming the SQL read paths use, so the same value could get a different field type depending on the backend. Mongo field types should match the SQL read paths, from one rule.

Today metaTypeOf in the Mongo stack switches on v.typeId(). It passes Int, LongLong, Double, Bool, QDateTime and QByteArray through unchanged and maps every other type to QString. The SQL read paths have their own mapping, probably fieldTypeOf in dataset/SqlRowSource.h. Keeping two lists means a type added or treated differently in one place (another integer width, a date, a time) is silently labelled differently by the Mongo read path. I will not add more cases to the local switch, because that only repeats the duplication. Instead metaTypeOf calls fieldTypeOf(v.typeId()) and keeps its current signature, so its callers need no changes.

I still need to check what fieldTypeOf returns for the types the old switch sent to QString, and for unsigned or short integers. Any difference there changes the column types that Mongo documents report. A test should take iterValue results for int32, int64, double, bool, date, binary and string BSON values and check that metaTypeOf gives the same type the SQL path gives for those same QVariant types.